The check for whether a desktop keyring can be used is unreliable. When a session bus exists, it connects to the Secret Service and insists that its collections load. That means actually talking to the keyring daemon, which may have to start, create a first collection or wait on the user, just to answer a yes/no question. It can say no when a keyring would work once used, or take far too long. The check should only find out, quickly and without side effects, whether a Secret Service is running on the session bus or can be started on demand.

Today `KeyringAvailable` returns false when `DBUS_SESSION_BUS_ADDRESS` is unset or empty. Otherwise it calls `secret_service_get_sync` and then `secret_service_load_collections_sync`, and it treats any failure in either call as "no keyring". Loading collections is a real conversation with the keyring daemon. It probably starts the daemon through activation, and it can fail or stall for reasons unrelated to whether a keyring exists, such as a fresh profile with no collection yet. An availability probe should not depend on that.

I will ask the bus daemon itself instead. I get the session connection with `g_bus_get_sync` and call `NameHasOwner` for `org.freedesktop.secrets` on `org.freedesktop.DBus`. If nothing owns the name, I call `ListActivatableNames` and look for the same name, because a keyring that starts on demand is fine too. This never wakes the service, and both calls get a 2000 ms timeout so a sick bus cannot hang the caller. I keep the environment check first, because `g_bus_get_sync` without an address would try X11 autolaunch. A small lambda wraps both calls. On failure it passes the error to `Reason` and then sets `error` back to nullptr, which assumes `Reason` frees the error; that is worth confirming. This lets the second query run after the first fails. The `g_variant_new` arguments are floating and get consumed by the call, and the reply, the iterator and the connection are all released. The name goes in a file-local constant.

Other code that depends on `KeyringAvailable` may need a look, since it will now report true even when collections are not loaded yet. Storing a code could then fail later, so `KeepMasterCode` should report that failure clearly. A test should pin down three cases. With no bus address the result is false. On a private bus where the name is neither owned nor activatable it is false. When the name is owned, or listed as activatable by a service file, it is true, and no keyring daemon is started.